When the editor's End finds that the echo of the frame cannot be written (for example, something that is not a file sits at the echo's path), it reports the path and simply stays open. The user cannot end the editor while the echo stays unwritable. End should still say what was not saved, then ask whether to end all the same. Answering No keeps the editor open so the problem can be fixed. Answering Yes ends it. The user then decides instead of being stuck.

Today, when the echo cannot be written, kEnd shows a box naming the echo's path and returns without quitting, so quit.code() stays zero. The existing test pins exactly that: a folder is put where the echo belongs, End is issued, and the editor stays. That is right as a warning, but it is a dead end, because nothing the user can do through End gets them out while the folder is there. I want End to keep the message naming the path and add a Yes/No question, "End all the same?". No keeps today's behaviour of staying. Yes quits with code 1, the same code the other end test expects once a store has happened. I prefer asking over quitting silently, which would lose the echo without notice, and over always staying, which is the present trap.

The test drives this through editor.boxes.Answer. It answers IDNO first and expects no quit, the echo path in Boxes() and the question text. It then answers IDYES, issues End again and expects quit code 1. I rename the test and give it a comment so its name states the new contract.

The test "end after an edit removes the inverse of the former frame" currently only sets model_changed to fake an edit after the store. End's decision about removing INVERSE and FLEXDIA probably should not rest on a bare flag. To keep the test meaningful, I make a real edit as well: element 1's xa moves half a metre to the right, and model_changed is set too. The expectations stay as they are: INVERSE and FLEXDIA are gone after End.